The link thread is meant to run one pass per millisecond, but each pass sleeps a fixed 1 ms after the previous pass's work. The oversleep and the work time pile up, so busy transfers such as uploads run slower than the intended rate. Passes should keep to a steady 1 ms cadence. The benchmark should also be able to measure how long each tick really lasts.

Today link_thread_main calls platform::active_clock().sleep_ms(1) at the top of every pass. The real period is therefore 1 ms plus the scheduler's oversleep plus the time spent in receive_step and send_step. Over an upload those extras add up. The clock comment gives the fix: sleep to an absolute deadline, so one pass's oversleep comes off the next instead of stacking. I'll add sleep_until_ms to Clock and put the deadline arithmetic in a small pacer. I won't just shorten the relative sleep, because that only guesses at the overhead. After idle_wait the old deadline is stale, so the pacer has to restart from now. Otherwise the loop would run a burst of catch-up passes back to back. TestClock's sleep_until_ms must never move time backwards.

For measurement I'll add an optional pass observer, an atomic function pointer that is set before the thread starts. The benchmark can then timestamp each pass and report percentiles of tick length. Tests should check that the deadline advances by 1 ms per pass, that a late pass doesn't shift later deadlines, and that restarting after idle gives no burst of passes.